The remote driver code takes its row and cell types (Cell, QueryResult, ResultSet) from the engine module. Remote conversion should not have to depend on the engine just to build result rows. The shared record types, and the number formatting next to them, should sit outside the engine so that drivers and tests can use them without it.

This header's row_cells template fills a std::vector of engine::Cell, one per column, and gets that type from engine/records.hpp. When a value is missing, it sets the cell's kind to engine::Cell::Kind::Null and clears the value, which keeps the string's capacity. The types are moving into a records namespace under records/records.hpp, and format_real, format_real32 and format_integer are moving to common (number_text.hpp). So this header only needs a new include and records::Cell everywhere it now says engine::Cell. The null handling, the capacity reuse and the Convert callback do not change.

I'll keep the change a plain rename. I won't add a namespace alias, which would blur where the types now live. Every caller that names engine::Cell, QueryResult, ResultSet or to_json has to follow, and the tests already move to records:: and common::. Further callers elsewhere still need a look. Tests should confirm that null cells and to_json output are byte-for-byte unchanged, including real numbers in positional form.